The player opens two windows of its own, feedback and watch history, and each has its own copy of the same opening code. Each copy creates the window on first use, keeps it above the player, adds it to the application and discards it once closed so that reopening starts fresh. The two copies already differ in their comments and will drift further as they are edited. I want both windows to open and close through one shared behaviour, with only the construction of each window differing, and with no change visible to users.

Today openFeedback and openHistory do the same four things with different members. If the unique_ptr (feedback or history) is empty, they build the window, set hide-on-close, make it transient for the player window and add it to the application. They also connect to signal_hide a handler that posts a guarded task to queue. That task resets the pointer if the window is still hidden when it runs. Then they call present(). The only real differences are which member holds the window and what goes into its constructor: FeedbackWindow takes the settings and feedbackTransport, while WatchHistoryWindow also takes the notification center, recentThumbnails and a callback that presents the player.

I don't want to keep both copies and just add a comment. The lifetime detail (deferring the reset through queue and lifetime.guard rather than resetting inside the hide signal) is exactly the part that is easy to get wrong in one copy and not the other. Resetting inside the signal handler would destroy the window while GTK is still emitting on it. I plan to write one member template, parameterised on the window type. It takes the unique_ptr slot by reference and a std::function that makes the window. The call sites in makeShell's openWindow lambda then pass feedback or history with a small lambda holding each constructor call. A virtual base for the two windows would also work, but it means touching both window classes for what is really the controller's concern. The template only needs window() and present() on each type, and both already provide them.

The captures need care. The slot is a reference to a member of Parts, so capturing it by reference in the hide handler and in the posted task refers to the member itself, not to a temporary. That stays valid as long as Parts does, which lifetime.guard is presumably there to ensure for the deferred task. The outer handler still needs this for queue and lifetime. The visibility check before reset must stay: if the window is hidden and then shown again before the task runs, it must not be discarded. The factory is called only when the slot is empty, so reopening a visible window just presents it.

The declarations in Parts change from the two named methods to the template. Since the template is defined in the same file that instantiates it, no header concerns arise. I will also write one comment above the template covering both windows, in place of the two separate ones.

Behaviour should be identical, so a test should pin down what users see. It should check that each window opens above the player and that closing and reopening gives a fresh form or fresh note editors. It should also check that opening twice while visible keeps the same window. The end-to-end accessibility tests that walk the feedback and history windows should still pass unchanged.